When the terminals come from a name list, fleet status looks up each terminal's status row one query at a time, which is slow for a large fleet. Reading the rows should take a single pass over the table. Selecting terminals from an earlier push's JSON should also be possible.

Today `select_terminals` hands back bare names. They come either from a file (`names_from_file`, where "-" means stdin, a trailing CR is dropped and empty lines are skipped) or from `status_rows_read` with the like and failed filters. `drop_repeats` then removes repeats, keeping the first. `fleet_status` with a terminals file then calls `read_one_row` for every name, so a long list costs one table read per terminal. I am changing the result to pairs of name and optional `StatusRow`, with a `rows` flag. When it is set, listed names are matched against one unfiltered read of the table through a map keyed by name. The other option, a filter naming every terminal, is not something `StatusFilter` offers as far as I know.

A listed name with no row keeps an empty row, and status skips it. Order and first-wins deduplication must stay. With `read_one_row` gone, the push path and any other callers need a look. A test should pin down order, repeats, a name without a row, and a list given as JSON.